The shelf commands of qobcat are hard to learn from the program itself. `qobcat shelf --help`, `qobcat shelf help` and `qobcat shelf add --help` are not taken as requests for help. To see how the shelf works, a user has to read the whole usage text.

That shelf text is also out of date. It does not say that a folder described only by FILES.BBS, DESCRIPT.ION or archives now goes on the shelf the way the menu opens it. It does not say that `add` prints one line per disc and then a summary, or that `add` exits 1 when no disc is found or a disc could not be added.

The shelf help should be current and reachable on its own, after `shelf` or after any shelf subcommand.

The usage text is one `const char* const kUsage`, a chain of string literals. The shelf lines sit in the middle of it, between `run`'s description and `--help`. `ParseCommandLine` turns `--help`, `-h` or `help` into `Subcommand::kHelp` only when it stands where the command word goes. After `shelf`, it looks up the next word among `kShelfSubcommands`, where no help word is listed. That lookup probably fails as "no such shelf command", though the exact message still needs a look. After a real shelf subcommand, a `--help` is read as that subcommand's option and is refused as unknown.

The shelf's part of the help has to be printable on its own and also stay inside the whole text, without two copies drifting apart. So I am pulling those lines out into their own `kShelfUsage` and building `kUsage` from the text before it, plus `kShelfUsage`, plus the `--help`/`--version` tail. A literal plus a `std::string` yields a `std::string`, so both become `const std::string`. The header's `extern` declaration has to change to match. Both constants are defined in the same file, with `kShelfUsage` first, so `kUsage`'s dynamic initialization sees it already built.

I am keeping `kHelp` as the one command and adding a `HelpTopic` field (`kAll`, `kShelf`) to `CommandLine`. I prefer that over a new subcommand, because `RunQobcat` already handles `kHelp` first and returns 0. It only needs to choose the text: for the shelf, a short "usage: qobcat shelf ..." line, a blank line, then `kShelfUsage`. The three help words are factored into `IsHelpWord` so the top level and the word after `shelf` agree.

After a known subcommand I deliberately accept only `--help` and `-h`, not the bare word `help`. `help` there could be a TEXT for `shelf search`, or a DISC path for `add` or `remove`. The scan stops at `--`, since after `--` every word is positional, even one that starts with dashes. The scan comes before the normal option and positional parsing. That way `shelf add --bogus --help` still shows help rather than a usage error: help wins over whatever else the words say. `shelf` with no command at all stays the existing "shelf needs a command" failure.

The wording of `add` has to follow the new behaviour that the other files bring in. A folder opened as a disc by ficheros.txt or a first-level folder counts. So does a folder of discs. So, failing those, does a folder described by its FILES.BBS, DESCRIPT.ION or archives. A disc already on the shelf is read again only when it changed. Output is one line per disc added or read again, and then a summary. Exit is 1 when any disc could not be added or none was found. The `list`, `search`, `remove`, `update` and `rebuild` lines keep their text as it is.

Tests should show three things. First, `shelf --help`, `shelf help` and `shelf add --help` each exit 0 and print exactly the shelf header followed by `kShelfUsage`. Second, plain `--help` still prints the full `kUsage`, which now contains the shelf block once. Third, `shelf search -- --help` is not taken as help. The add summary lines and the "no disc in" failure are covered beside this in the shelf tests.